The corpus sweep tests can only raise module questions from button clicks after a test page is open. A page that asks for a module while it loads is never exercised. I want the test page to be able to ask for a named module as it loads, and a test case where the modules dialog can itself change and write the working copy. Then the sweep can be checked on whether it catches and reports differences made while the sheet opens.

Today RewritingPage asks module questions only from its "cmdGated" and "cmdAsking" buttons, through EnsureModule, and the test modules dialog's "cmdOk" just accepts. So there is no case where a question comes up while the sheet's pages load, or where answering Yes changes the file. I will give the constructor a second optional string, the module to ask for on load, and store it in a new member. I will override SelectionChanged to call EnsureModule with it when it is set. SelectionChanged seems to be the natural hook as the page loads, and using it avoids any special call from the sheet.

I also want a static string, modulesDialogDrops, naming a line. When it is set, the dialog's OK deletes the server level's first line of that name from the model passed to ShowModulesDialog, then writes and serializes the file. When it is empty, OK only accepts. The fixture that opens a test sheet directly has to snapshot the working copy before the sheet is built, just as OpenSheet does. Otherwise a write made during load would not be compared. The tests should pin down three cases. A No answer changes nothing. A Yes with nothing to drop changes nothing. A Yes with a drop reports the lost ExpiresByType line "on opening the sheet", and there are no faults in any case.